When a file is saved for the first time and there is nothing to back up, a writer that fails partway can leave a half-written file under the real name. The next load then reads that broken file. A failed first save should leave nothing behind, as if it never happened.

In SaveWithBackupUnguarded, the branch for a file that does not exist yet calls RunWriter directly on fileName. It maps the result to SavedWithoutBackup or WriteFailed. On failure nothing cleans up, so any bytes the writer managed to put down stay in place. The branch for an existing file already puts the old version back after a failed write. The first-save branch has no old version to restore, so the fitting response is to delete whatever appeared. I check FileExists before calling DeleteFile because the writer may have failed before creating anything. I leave the existing-file path alone.

The test removes object.sco and uses a writer that writes "ha" and then returns false. It should pin down that the result is WriteFailed and that the folder ends up completely empty, with no partial file and no backup.